Several test assertions still pass unit fields such as `rateOfFire`, `order`, `carrierPartner`, `suppression`, `status`, `men`, `passenger` and `carriedBy` straight into the comparison macros. Other assertions in the same tests already read fields through `ByValue`. The unwrapped ones are the odd ones out. They probably fail to build, or print badly on failure, now that the unit record's fields are stored differently. The bombardment, computer-side, counter-battery and end-of-phase tests should compare these fields the same way the rest of the suite does, so that they build and report readable values.

In the bombardment tests, most field checks already go through `ByValue`, for example `missionCountdown` and `targetFireCount`. A few still hand the raw member to `EXPECT_EQ`: `gUnit[u].rateOfFire` in the volleys-per-turn loop and `gUnit[b].order` in the mission and smoke tests. The counter-battery, computer-side and end-of-phase tests have the same split, with `order`, `suppression`, `status`, `carrierPartner`, `offMap`, `targetFireCount`, `passenger`, `carriedBy` and `men` passed raw. The gtest macros take their operands by const reference and also print them on failure. A member that cannot bind to such a reference, or has no usable printer, breaks there. That would be a packed or bitfield member, or a wrapper around the stored value. `ByValue` probably copies the field out into a plain value, which is why the wrapped assertions already work.

I could add stream operators or a `PrintTo` for whatever type the fields now have, or change the unit record back. The suite already has one idiom for this case, though, and it is `ByValue`. Using it everywhere keeps the tests uniform and leaves the record's layout alone. It also leaves the comparison semantics unchanged: `ORDER_BOMBARD`, `ORDER_NONE`, `STATUS_DESTROYED`, the `-1` "no partner" value and the `c.rateAfter` expectations stay as they are.

A few edge cases need care. The failure-message suffixes, such as the "countdown", "class … rate …" and "mode … mission …" streams, stay attached to the same assertions. `EXPECT_GE` and `EXPECT_GT` need the same wrapping as `EXPECT_EQ`, because the operands bind the same way. `-1` compared against `carrierPartner` must still compare as a signed value, and that depends on what `ByValue` yields for that field. I should check it. Plain writes such as `gUnit[u].rateOfFire = c.rate` or `gUnit[u].inUse = 0` are untouched, since only reading into the macros is affected. Plain globals like `gMineDetect` and `gUnitCount` stay direct.

Beyond these four test files, I still need to search the remaining tests for any other raw unit or location field passed to a gtest macro. No new test is needed. The existing assertions must keep pinning the same behaviour: the rate-of-fire adjustment, missions ending in `ORDER_NONE`, counter-battery suppression of at least 17, and crew bail-out leaving the vehicle unchanged. They should now build and, on failure, show the numbers.